Opening an .xlsx file from disk copies the whole file into a std::string, which zero-fills it and then has it overwritten. That is slower than reading .xls files, which already go straight into an unzeroed buffer. Large .xlsx files should load the same way.

Right now ZipReader only takes its archive as a std::string, either handed in or read by FromFile. LoadXLSXFromFile falls back to an ifstream, so the zip bytes always live in a string. Workbook opening for .xls already has ReadRegularFile, which mallocs the buffer without zeroing it, advises huge pages, and fills it with read(). I move that helper and its owning pointer type, TFileBuffer, into a shared header. That lets ZipReader gain a constructor taking a TFileBuffer plus the byte count actually read.

The reader has to keep both storage forms. I add FOwned and FSize, a data() accessor that prefers the owned buffer, and a readDirectory() shared by both constructors. Every parse and Read path probably needs to go through data() and the stored size rather than FBytes. The file loader should take the fast path for any regular, non-empty file, and fail one whose size does not fit in size_t. Other files keep the ifstream route. A file that shrinks while being read gives only the bytes received. A test should load the same .xlsx through both paths and get identical workbooks, and a truncated archive should still fail cleanly.